Choosing a firmware file and then loading it can read the same file name differently. When a file is chosen, its name is read without its extension, but the load reads it with the extension still attached. A file accepted at selection can then be refused at load, or give different device, version or PCB values. Both steps should read a file name by one rule, with the extension never counting as part of any field.

Right now SelectNewFirmware passes rules::BaseName(path, true) to GetDeviceIDFromFileName. LoadFirmware passes rules::BaseName(path, false) for the same path. I take the second argument to mean whether the extension is dropped. So the load sees something like a trailing ".bin" glued onto the last field. Depending on how the name rules tolerate that, the load either fails through fail() on a file the user was already told is fine, or it overwrites m_ucNewDeviceID, m_wNewVersion and m_ucNewPCBRev with values that differ from what the selection showed. Two call sites each building the base name themselves is how they drifted apart.

I could just flip the flag in LoadFirmware, but that leaves two places to keep in sync. Instead I'll add GetDeviceIDFromFilePath, a small wrapper that always strips directory and extension and then defers to GetDeviceIDFromFileName, and have both callers use it. The header comment should state the rule: no directory, no extension, and a choice and a load read a name alike. Resource names go through the same path, which probably doesn't hurt since they likely carry no extension, but that is worth a check.

A test should select a firmware file written to a temp directory and then load it. It should expect the load to succeed and the device ID, version and PCB revision to match what the selection produced. It should also cover an extension that must not be read as a field.